When the program is ended by a signal, such as a service stop or a log-out, there is nobody to answer the "save changes?" question. Today unsaved scheme edits are either lost or block the shutdown. The wanted outcome is that unsaved scheme changes are kept in a separate recovery file beside the scheme, never overwriting anything, and the result is logged.

At present SaveSchemeFile does everything in one place. It checks the canonical path, may ask about overwriting, and then writes the page files into SchemePageFolder and the ini file with the page count, the current index and the tab names. Any failure goes to MsgBox::Show. On success it clears modified_ and records the file in the settings. A signal-time save cannot reuse this, because it must show no message and must leave modified_, the current file and the settings entry untouched. So I will pull the page and ini writing out into writeSchemeFiles, which reports the failure as a language key, a default text and the failing file. SaveSchemeFile then shows the message box itself.

The new SaveRecoveryCopy reuses that writing for a path named "<name> (recovered yyyy-MM-dd HH-mm-ss).ini". The path sits beside the current file, or in the scheme folder when the scheme was never saved. The copy must never replace an existing file. It returns the path or an error for the main window's signal handler to log. Tests should pin down that no existing file is touched, that Modified() stays true, that the settings keep the last saved file, and that the error text is returned.